Long flash operations on a controller's SPI engine, such as reading the whole flash back or waiting for the busy bit to clear, give the caller no say while they run. A caller cannot see how many bytes have been read, and cannot stop the operation at a moment when no transaction is half-sent on the engine. We want a user's stop request (for example an interrupt signal) to end a read or a wait cleanly between transactions, and progress to be reportable per word read. Erasing or programming must never be cut short this way.

Today `SpiController` runs `spi_read` and `spi_wait_wip0` to completion without calling back into its caller. Progress and stop checks are done from outside. The header reader wraps the backend in a `FlashWatch` whose `before_request` hook runs the poll on every register request, and it counts bytes by watching the controller's bar5. That hook fires in the middle of a transaction: between the address write and the data read, for example. Stopping there leaves the engine half-driven. The flash action runner has no stop hook at all.

The engine itself knows where the boundaries are, so it should report them. I'll give the controller an optional, non-owned observer set through `set_watcher`, which is null by default. It has two calls. `SafePoint` comes before each status poll in `spi_wait_wip0` and before each data word `spi_read` fetches. `WordRead` comes after each data word is fetched, counting four bytes off the wire even when the buffer takes only part of the last word. A caller that wants to stop throws from `SafePoint`. Because that happens before the next request, the engine is left between transactions. I prefer this to a returned "stop" flag: it needs no new failure path through every operation, and the runner can catch its own exception type. The write enable, chip erase and program commands get no safe points. They are single sends, and a stop during writing is the runner's call to refuse. The runner tracks that separately with its writing state.

On the caller side, the runner becomes a watcher that checks the observer's stop request unless it is writing, and that forwards byte counts. The header reader swaps the request hook for a small watcher that runs the poll and drives its progress line. The controller scan and `ListWasCut` take a plain safe-point function as well. Those other sites still need a careful look, but this test file covers only the engine.

The test needs a watcher that records the engine's requests alongside the calls, so the order is pinned exactly. I'll catch up on `machine.requests()` at each call and log "safe" or "word". For a 10-byte read from offset 0 on a 64-byte pattern, I expect this order: a safe point, the status read, the read-data command, then three rounds of safe point, address write, data read and "word". The third word is only partly used, but it still counts once. Then, after write enable, chip erase and a one-word `spi_wait_program_done`, there should be exactly one safe point (the word's wait) and no words. That shows erase and program add none of their own.

Finally, a watcher that throws at its third safe point, which is the second word's, must end the read right after the first word's "word" and "safe". No further requests should be logged. By then the flash holds the programmed word, so the first data read returns 0x04030201. The test needs `<algorithm>` for the counts and `<stdexcept>` for the thrown error.